Building IMAP UID sets and command tags creates needless temporary strings. Each element's separator is concatenated with the number before it is appended, and each tag is built by operator+. Both run often, on every command and across large UID lists, so the output should stay identical while the extra allocations go away.

UidSet walks uids from index from up to to and, for each entry, evaluates a ternary that gives either an empty literal or ",". It then concatenates that with std::to_string(uids[i]) into a fresh std::string and appends the result to set. That is one throwaway string per UID on top of to_string's own, which adds up for long ranges. NextTag likewise returns "n" + std::to_string(++m_tagCount), building a temporary through operator+. I'll append the comma as a single char only when set is already non-empty, then append the number directly. In NextTag I'll start from "n" and append the counter. I'm not reaching for an ostringstream, since it is heavier than plain appends.

The edge cases stay as they are. An empty range (from == to) still yields an empty string. A single UID has no leading comma. The tag counter is still pre-incremented exactly once per call. Tests should check that UidSet gives "" for an empty range, "5" for one element and "1,2,3" for several, with no trailing separator. They should also check that a subrange honours from and to. Consecutive NextTag calls should give n1, n2 and so on from a fresh client, assuming m_tagCount starts at zero, which I still need to confirm.